A cache build that is killed while it is creating a database file leaves a temporary file behind, "__db." followed by the file's name, next to it. The database library waits without end while that file exists, so every later build hangs. Starting a new build must not depend on someone finding and deleting that file by hand. Separately, the cache's build lock is still opened with a plain create in the lock folder. It should be trusted the same way as every other lock of the SDK, and it should log clearly when the lock file is refused.

Today CacheBuildLock does two things. It calls mkdir on VALT_LOCK_DIR, then opens lock_path with O_CREAT and O_NOFOLLOW, and logs errno if the open fails. The other SDK locks now reach their files through the lock folder helpers in lock/lock_dir.h: a checked LockDir, and an open that refuses anything other than a regular file of the folder's owner with one name. I want the build lock to go through the same path. I call lock::OpenLockDir(unit) and return if it fails. I then open through lock::OpenLockDirFile, which gives back a RegularFile. If the failure is anything other than kOpen, the file was refused rather than missing, so I log that and do not use it. For a real open failure I copy open_errno back into errno before logging, so that %m and the printed errno describe the open and not some later call.

The hang comes from OpenCacheFile. When the plain open fails and create is set, it opens again with O_CREAT, and the library first looks for its temporary creation file. Before that second open I unlink the temporary name. I build it from the part of the path up to and including the last slash, then "__db.", then the file's name. If the path has no slash, rfind returns npos and npos + 1 wraps to zero, so the temporary name is just "__db." plus the whole path, which is still correct. I ignore unlink's result, because a missing file is the usual case. Deleting the file is acceptable only because creation happens under the cache build lock, so no other builder can be creating the same file at that moment. Putting a timeout on the library's wait would only turn a hang into a failure.

Tests should cover three cases. First, a stale "__db." file beside a missing cache file, after which a build creates the file and sets *created. Second, a lock path that is a link or is owned by someone else, which should give the refusal log and no lock. Third, an open failure, which should log the errno from the open itself.